The program keeps a long list of global reference aliases, such as gWersjaProgramu, gEwusAktive, gEwusFolder and gKomunikatWolneRecepty, that point into the fields of the single gKonfiguracja object. Each setting can therefore be reached under two names, which makes code harder to read and search and makes it easy to lose track of where a value really lives. These aliases should go away, and all code, tests included, should read and write settings directly through gKonfiguracja. Behaviour must stay exactly the same.

Today a shared source file defines a series of global references, for example QString &gWersjaProgramu = gKonfiguracja.Foldery.WersjaProgramu and bool &gEwusAktive = gKonfiguracja.Ustawienia.EwusAktive. They cover folders, database settings, general settings, eWUŚ, SMTP and prescription printing. Each one is only an alias, so writing to gEwusFolder writes to gKonfiguracja.Ustawienia.EwusFolder. This duplication is what I want to remove. Two spellings for every setting make it hard to grep for real uses. They also tie the order of static initialisation to the gKonfiguracja object.

I am deleting the alias definitions rather than keeping them and marking them deprecated. Any leftover use will then fail to compile, and the compiler will find every call site for me. The mapping is one to one, so each replacement is mechanical. gWersjaProgramu becomes gKonfiguracja.Foldery.WersjaProgramu, gKomunikatWolneRecepty becomes gKonfiguracja.Ustawienia.KomunikatWolneRecepty, and gEwusAktive and gEwusFolder map to the matching Ustawienia fields. I have to check the prefix of each alias carefully against its definition and not guess from the name. gProponujAktualizacjeLekarzy lives under Foldery, not Ustawienia. gNadrukujBold and Skala live under Recepta. The extern declarations in the matching header probably have to go too, and that still needs a look.

This file is the prescription-form test fixture. SetUp sets the program version string. The pool-warning test sets the free-prescription warning threshold to index 2 and later back to 0. The eWUŚ test switches eWUŚ on and off and points its folder at a temporary directory. At the end it clears that folder. I am only replacing the names and keeping the values, the order and the cleanup exactly as they are. That matters because the tests share global state, and a missed reset would leak into later tests. Other consumers need the same treatment. The settings-binding table in another test stores pointers such as &gEwusFolder, and the settings dialog's fill function does too. Those become pointers to the struct fields. Taking the address of a reference already gave the field's address, so the binding behaviour does not change.

The one edge case is type. Each field has to keep the type the reference had: QString, bool or int. If not, the pointer-based binding tables will stop matching their variant slots. Because each reference was declared with the field's own type, this should work automatically.

No new tests are needed. The existing ones should keep passing unchanged in meaning. In particular, the pool-warning text should still appear when the threshold is set. The eWUŚ check should still report the disabled message when EwusAktive is false. The settings-dialog round-trip test should still load and save every bound field.